The bypass crossfade keeps its coefficient and state as two loose members on the plugin class, and ResetDsp recomputes the coefficient inline. The rule for whether a band is heard (active, and soloed while any band is) is written out again in the FIR mode builder. Both ideas are wanted in one place each, so the paths that use them cannot drift apart.

Today PlendorV4 holds mBypassCoefficient and mBypassState directly. ResetDsp zeroes the state and sets the coefficient to 10 raised to −1/(k·fs·kBypassFadeSeconds). BypassFadeState() reads the raw double. I'll fold both into one BypassFade member, mBypass, that exposes state and a Reset(rate, seconds) taking k·fs and kBypassFadeSeconds. That keeps the coefficient formula with the fade it drives rather than in ResetDsp. The accessor keeps its meaning: 0 processed, 1 dry. Whatever code steps the fade in the process path probably still names the old members and needs moving over. The reset should still start the state at 0.

For bands, FirModes::Build skips a band when !s.active || (anySolo && !s.solo). I'll give that rule a name, BandTakesPart(active, solo, anySolo), in its own header. I'll also declare BandOn(band, anySolo) on the plugin so StepBandFade and BandsAreSettled can ask the same question instead of each spelling it out. Tests should pin the truth table: inactive is never heard, and with no solo every active band is heard. With any solo set, only soloed active bands are heard. They should also check that a reset leaves the bypass state at 0 and the fade time unchanged.